Opening a text file larger than 2 GiB ends the program, because the editor's document cannot count positions that far. Large files should load, and a file too big for the memory left should be refused cleanly instead, keeping the documents already open.

The editor runs on Scintilla's default document, whose positions are 32-bit. A text past 2 GiB overflows them, and so does the line index a screen reader relies on, and the program ends. Loading has no check either: it only fails on a bad file. I will swap in a large-text document when the editor is built and hand the original back when it is torn down, keeping the reference counts balanced. I also add a capacity check before loading. It counts two bytes per file byte plus an eighth, and when an assistive tool listens, three more bytes per byte for the announced string. If memory cannot be read, I allow the load rather than block it.

The probe header needs two test hooks. One reports whether the document is large. The other lets a test pretend how much memory is left, with -1 meaning "ask the system". Tests should pin several things. A new editor reports a large document and still counts lines. A file too big for the pretended memory is refused, both with and without a listener. A refused open leaves the other documents untouched.